The K-line wire code still carries `until_quiet`, a reader that collects bytes until the line goes quiet. Nothing should need it any more, and keeping it means more surface to maintain and test. The file has also drifted from the project's formatting: one-line function bodies and lines that run past the column limit. Please remove the dead reader, including its declaration, and bring the file into line with the formatter, without changing how any remaining wire operation behaves.

`KlineWire::until_quiet` loops while fewer than `limit` bytes are collected. The header gives `limit` a default of 64. On each pass it arms a fresh quiet deadline and calls `next` with whichever is earlier, that deadline or `until`. It stops at the first empty read. Waiting out a quiet line is probably handled now through `wait_quiet` and `drop_until`, so I don't expect any callers. I still need to search the whole project for uses, including tests, before deleting it. A stale call would show up as a build failure, so the compiler will back that check. The declaration and its comment in the header go with it. Because `until_quiet` returns a vector, I should check whether the header still needs `<vector>` for anything else before I touch that include.

I am removing the method rather than leaving it unused. An unused reader with its own deadline logic is easy to get wrong if someone picks it up later without tests. The rest of the file is formatter output only. `byte_time` and similar short bodies move onto their own lines. The long return in `byte_start` is wrapped, and so is the `sent.start.latest` assignment in `send`. The expressions stay exactly as they are: the same `byte_time * TENTHS_BEFORE_ARRIVAL / 10` term and the same `std::max` with `called`. Nothing about timing changes here. The wake-up timing adjustment elsewhere is a separate concern, and this file does not depend on it.

No new test is needed for a deletion and a reformat. The existing tests for `byte_start`, `send` and `next` should pass untouched. A clean build with no references to `until_quiet` is the check that matters.